When a document is edited, there is no record of which point of the original file each remaining point was. After points are inserted or removed, that link is lost. The wanted outcome is a save that keeps the file's own text and rewrites only what the edits touched. It needs to know, for every point, which point of the file it came from, or that it was added since. This must also hold across undo and redo.

The Applier changes doc_.points when it applies InsertPoint and RemovePoint. RemovePoint first builds an undo group made of an InsertPoint for that point and InsertLinks for every link that touched it. It then renumbers the links that come after the removed point. Nothing stores which point of the file each point was. I plan to keep a parallel vector, pointFileNumbers, on the document and to treat it as trustworthy only while its size equals the number of points. Traced() checks exactly that. A document built from no file leaves the vector empty, so the Applier skips it rather than inventing numbers. A document made through DocumentOf fills in 0..N-1.

Insert has to put the edit's fileNumber at the same index as the point. Remove has to read that number before it erases and place it in the undo's InsertPoint. Undoing a removal then gives the point its old file number back, and not kNotInFile. This is why InsertPoint gets a fileNumber field that defaults to DocumentLink::kNotInFile, so that an ordinary added point counts as new. AddPoint probably needs the same treatment, and that is still to check. The fuzz test should remove and re-insert points and then undo every edit. It should check that the kept text reads back as the edited document, and that lines no edit touched stay in the new text, in order.